Loading instrument settings from a file chosen in the open dialog can hang the program if the user picks a named pipe or a device instead of a regular file. Such a choice should be refused at once, with the usual "settings file unreadable" message, rather than stalling the interface.

Today `loadSettingsFile` opens the chosen path with `QFile` and calls `read(64 * 1024)`. The bound caps how much is read, but not how long the read takes. On a FIFO, the open or the read probably blocks until a writer appears, and a character device may never end. A larger regular file is also cut at 64 KiB without warning and handed to `parseInstrumentSettingsFile` as if it were whole. The settings store has the same weakness, and I am moving it to the shared `readInputFile` with a size limit. I want this dialog path to use the same guarded reading rather than a second hand-rolled `QFile` check.

So I add `readInstrumentSettingsFile(path)`. It does the bounded, regular-file-only read and the parse, and returns the same variant with `SettingsFileError`. With that, an open failure no longer needs its own branch that passes line 0 and `errorString()`. Every failure goes through the one `inform` call with `error->line` and `error->reason`. The wrapper's reason text for a refused pipe, device or oversized file still needs a look, so that the message reads sensibly. Tests should pin down three things: a FIFO or device returns an error promptly, a valid file parses as before, and an over-limit file yields an error instead of a silently truncated parse.